When the queue's database file is damaged, with its row pages overwritten or the file cut short, the program keeps using it. Every later statement then fails with "database disk image is malformed", so the user is left with a store that only prints errors. What is wanted instead: the damage is found at the first bracket, before anything is read or written. The damaged file is moved aside unchanged, never deleted, since it may still be recoverable. A fresh database then takes its place, with one clear message on stderr saying where the old file was kept.

Today the gate opens the file and asks the schema preparation step whether it is ready. Only two bad outcomes exist: a failure that is retried at the next bracket, and a file that is not a database at all, which is moved aside. A file with a valid header but broken pages passes that probe. The damage only shows when some statement touches a bad page. The existing corruption test pins exactly this: running listing uploads, inserting, writing progress, summing speeds and reading the last user prints "malformed" to stdout, and the file stays where it is. So the store technically survives, but it is useless for the rest of the session and for every later run.

The cause is that SQLite does not validate pages up front. In prepare I want a third outcome, Damaged. It is returned in two cases: when the schema_version probe already fails with a primary code of SQLITE_CORRUPT, which a truncated file can trigger, and when a non-fresh file fails `PRAGMA quick_check(1)`. The check must run before any schema work writes to the file, so the file is set aside as it was found. I prefer quick_check over integrity_check because it reads each page once and stops at the first problem. That costs milliseconds for a queue of thousands. Catching "malformed" on each statement and reacting there would spread the decision across every caller. A fresh file with no pages is skipped, because nothing in it can be lost.

The check must not misjudge a file that is merely busy or unreadable. It only counts SQLITE_CORRUPT or SQLITE_NOTADB, whether they come from preparing the pragma or from stepping it. A row other than "ok" also counts. Any other error leaves the file alone, and the usual retry path applies.

In StoreGate, Damaged shares the move-aside path with NotADatabase, and the stderr wording says "was damaged" rather than "was not a database". There are two fallbacks. If the options do not ask for damaged files to be set aside, the gate reports that the file is damaged and uses it anyway. If moveAside fails, the gate reopens the file and marks itself ready. That way the file is not rejudged at every bracket, and whatever can still be read stays readable. The options need a setAsideDamaged switch. It has to be on for a gate built as `StoreOptions{100}`, because the test expects the move.

The test replaces the old one. It fills the queue with 300 tasks and resets the gate so the journal is checkpointed into the main file. It then builds two damaged variants: the pages scribbled from offset 4096 with the header kept intact, and the first half of the file. For each variant it empties the directory, writes the damaged bytes and opens a new gate while capturing stdout and stderr. The first added task must get id 1, proving a fresh file. stderr must contain "was damaged; kept it as" followed by the path and ".damaged-". stdout must not mention "malformed". Exactly one bin.db.damaged- file must exist, byte-identical to what was written.